The "Clear All" test feeds its confirm dialog from a queue of answers that the stub pops one by one. This ties the test to how many times confirmation is asked and breaks or underflows if that count changes. The test should state the user's answer plainly before each attempt.

The test stubs `model.shell.confirmClearAll` with a vector of answers, false then true, and each call takes the front element and erases it. That only works if the model asks exactly once per "Clear All". If the confirm path is ever called a different number of times, answers get consumed out of step. An extra call after the vector is empty calls `front()` on an empty vector, which is undefined behaviour rather than a clean test failure. Someone reading the test also has to count calls to know which answer applies to which click.

I'm replacing the queue with one captured `bool ok`. The stub answers with whatever `ok` holds. I leave it false for the "Cancel" pass and set it to true just before the "OK" right-click. That way each step reads as the user's choice, and the stub no longer cares how often it is asked. The assertions stay as they are. The cancel pass still checks that all four rows remain and that `first` still exists.